When an interrupt such as a signal stops a job while the GUI is showing a final warning, the program may exit before the operator has read it, and the message is lost. Such a warning should survive the exit and be shown on the next start.

Today CGuiThreadUi::ShowWarning only carries the call to the window's thread and shows it through m_target. When an interrupt is pending, the program ends right after this warning. If it ends while the dialog is still open, the text is gone. The worker-side code now checks PendingInterrupt() between link records to stop early, so this warning is likely to be the last thing the operator sees.

On the window thread I check PendingInterrupt() once. If it is nonzero, I store the text and detail with LeaveMessage before showing the warning and call ForgetLeftMessage after the dialog returns, so a message the operator has read does not come back. I store the message first because the process may die while the warning is open. Without an interrupt the path stays as it was. This needs the interrupted_run and temp_registry headers. The startup code that shows a left message still needs a look. A test should cover three cases: the message is kept when the run dies while the warning is open, it is cleared when the warning is dismissed, and nothing is stored when no interrupt is pending.